Prepared polygons still do some things the slow way, and three of them need fixing and tests that hold them in place. A polygon or multi-polygon record gets a second pass over its coordinates just to learn whether any of them is not finite. Placing a point that lies off every ring carries state for each ring. A sliver of subnormal width, like one the fuzzer found, makes intersection tests against a nearby polygon fall back to rational arithmetic for every pair of edges, about 50 ms a call. The answers have to stay exactly what the rational reference gives.

Today `measure` in the record-range code runs a plain `RunningRange` over the record and stores only the box. Whether a coordinate is NaN or infinite is worked out somewhere else, so the intersection export walks the vertices twice. I want the range to track this while it grows. There is a templated `grow<Track>` so the untracked path costs nothing extra. One unordered compare of the (x, y) lane against the (y, z) lane covers all three coordinates. The infinities come out of the final box, since an infinite coordinate moves the bound on its side. The box must not change because of the tracking, so the test compares the tracked and untracked boxes with `memcmp`. `==` would be no use there, because a NaN in the box would make it fail. The test also checks that the finite version of the same record reports itself finite.

What is learned has to reach the prepared polygon per member, not per record. `PolygonSet::add` copies the box and the finiteness flag into its `Member`, and `at` passes them on through `PolygonFacts`. Shared polygons carry nothing. That is why the test builds a multi-polygon from one clean square and one broken polygon, and expects the line through (3, 3) to meet it. The record as a whole is not finite, but its finite member keeps its region. Against the broken polygon alone the same line meets nothing, because that polygon is down to its polylines. The existing loop puts the bad value in the outer ring or a hole, at even and odd positions. That also matters for the SIMD lanes, since the bad value can land in either lane of the pair.

For placing a point off the boundary, `find` builds state for each ring before `verdict` applies its rule. When no ring is near, only the parities matter. Those fit in one 64-bit word, and the point is inside exactly when the outer ring's bit alone is set. So up to 64 rings go through the word. Past that, or when a coordinate is not `predicateSafe`, it falls back to `find`. I am also pulling the choice of ray out into `rayToNearestSide`, so that `visitIndexed` and the new path pick the same cells.

The test needs rings whose containment is a plain comparison. I use axis-aligned squares. The holes sit on a grid and are wound clockwise, and the second hole is enlarged so it overlaps the third. A point inside both holes then has two hole bits set and must come out outside, which catches a parity rule written as a plain XOR over every ring. I use 0, 2, 63 and 80 holes, so the ring counts reach exactly 64 and go past it. A variant pushes the outer corners to 0x1p-1060, which the predicates cannot take, to force the rational path. A third of the points are placed on the holes' edge lines to stress ties along the ray. Points on a ring are skipped. With three rings or fewer, each answer is also checked against `exactSquaredDistance` from the rational reference, which would be too costly with many rings. The point is asked both before and after the polygon indexes its edges.

The sliver's Newell sum underflows, so the axis comes from the tie rule and the normal is nearly perpendicular to it. No floating-point bound on the lift holds, and every edge pair currently escalates to rational arithmetic. Lifting each vertex exactly once, up front, lets the later tests stay in floating point.

The regression test runs both argument orders at several tolerances, including the odd value 0.12500000023283775. It checks each answer against the reference's owed answer unless either answer is acceptable. It also counts `exactDecisions`, which must stay at 10 or fewer per tolerance.